The scene opcodes that switch the battle field's display (200 turns the field's meshes on or off, 201 its ambient effects) consume their one word but change nothing, because the battle has no field manager for them to act on. A field manager now exists, so these opcodes should set its two switches as the script asks: zero turns a switch off and any other value turns it on. A battle without a field should still step through both opcodes harmlessly, so older scripts and tests keep working.

Today `SetFieldDisplay(CManageField** field, int which, int on)` is a stub. The header note says neither the attack manager nor the field manager has a class yet, so the function answers as for a battle without a field and does nothing. The scene test only checks that `FieldShown` and `FieldEffectsShown` each consume one word, since the following `SetVariable` still lands. Now the field manager gets a real class with `showField` and `showEffects` members. The stub can do the real work: `which` 0 sets `showField`, any other `which` sets `showEffects`. A null slot or a null manager in the slot does nothing. I also update the header comment so it speaks only of the attack manager as still to come, and I document what the two switches mean.

I normalise the value rather than storing it raw. A script may pass 5 or -1, and the manager's switches are meant as on or off, so anything nonzero becomes 1. I keep the double pointer that `ProcessAction` already passes through, so no call sites change. The character reaches the field through the same slot the battle owns, so a field that is set up later is still seen.

The existing case stays, renamed to say it runs without a field, because the no-field path must keep consuming one word and change nothing. A new test builds a field with both switches on and steps the character one wait at a time. It checks that 200 with 0 clears only `showField` and that 201 with 0 clears only `showEffects`. It then checks that 200 with 5 and 201 with -1 both bring their switches back to exactly 1, which pins down both the choice of switch and the normalisation.